Clear All empties the link list together with the page address, the base address and the page source. Undo brings back only the list, so those three texts stay lost. When the list is already empty there is nothing to undo at all. Undo should restore all three texts along with the rows, and Redo should empty them again.

Right now ListUndo only records list changes: Appended, Inserted, Set, Removed and Replaced. ClearAll opens a step with ListUndoStep and clears TextHtml, txtUrl.text and txtUrlBase, but nothing in the journal remembers those texts. The undo class has no access to the window's fields, so I give it two callbacks, ReadTexts and WriteTexts, that frmMain sets in its constructor. I also add a new change kind, Texts, which stores the old texts in the rows vector. KeepTexts reads the texts now and records them in the open step. It skips the record when every text is already empty, so a clear of empty fields adds nothing. With an empty list, the texts alone are the step.

Replay has to stay symmetric. Before writing back the stored texts, it records the current texts as a Texts change in the reversal, so a redo empties them again. The byte count is sizeof(Change) plus each text's size plus kRowOverhead, in line with the other kinds. WriteTexts should resize to three entries and Notify(View_Texts). A test should check four things: ClearAll then Undo restores all three texts and the rows, Redo empties the texts, and on an empty list, ClearAll then Undo still brings the texts back.